When the server gets SIGTERM while the SQLite database is write-locked, for example by a request still waiting on it or by another process, shutdown can hang past the configured shutdown grace. After dispatch stops, the step that gives reminder claims back to other instances runs on the stopping thread and just waits its turn for the database. Shutdown should respect the grace limit. The request in flight should be answered if the lock frees up in time, and the server should exit 0. If the limit passes first, it should exit 0 at the limit and report what it cut off.

Today `App::stop` waits for serving to finish and for the dispatch loop to end, each bounded by `deadline`. Then it calls `db_->acquire()` and `DispatchStore(*c).release(instanceId_, clock_->now())` right there, catching exceptions and logging. That call has no deadline at all. On SQLite the release is a write, so it queues behind any write still running, or behind a lock held from outside. Stop then blocks for as long as the lock lasts, and `--shutdown-grace` means nothing. I can't simply drop the release. Giving claims back lets another instance, or this one after a restart, take the reminders at once instead of waiting for the lease to lapse.

My plan is to run the release on a new `releaseThread_` that signals a shared `std::promise<void>` when it ends, whether it succeeded or not. The stopping thread waits on the future. If `deadline` is `time_point::max()`, it waits without limit, as the other waits already do. Otherwise it waits until the later of `deadline` and now plus two seconds. The two-second floor gives the release a real chance even when the dispatch wait used up the whole grace, since a quick write usually lands well within that. If the future is not ready by then, stop returns false right away and leaves the thread running. Otherwise it joins the thread and goes on to the existing `finished`/`dispatchEnded` check and the joins of the server threads. The thread captures `this`, so `releaseThread_` has to be declared in the header and joined in `~App`, next to the other threads. That join may still wait for the stuck write, and I should check whether that matters at exit. Detaching would be worse, since the thread touches `db_` and `instanceId_`.

A test should hold SQLite's write lock with `BEGIN IMMEDIATE` and start a create request. It should confirm through the metrics scrape that the request is in progress, then send SIGTERM. With a generous grace, the request is answered and the process exits 0. With a short grace, the process exits 0 near the limit and its stderr names what it cut off.